The Next handlers of the wizard pages (Windows environment, Info environment, Test start) each define their own local rule struct and the same loop: refuse with the first failing check, or else save to the record and end the page. This should live in one shared place, so pages stay consistent and new pages don't copy the boilerplate.

Today CWinEnvDlg::OnNext, like CInfoEnvDlg and CTestStartDlg, declares a local Rule struct (fails, caption, text, focus) and fills an array of them. It walks the array, calls Refuse on the first rule that fails and returns. If none fails, it calls SaveToRecord and EndPage. The three copies are the same apart from the rule list. Only some of them carry the comment that a focus of 0 leaves the focus where it is. Refuse already lives in CPageDlg, and SaveToRecord is probably a virtual hook there, so the base class is the natural home. I'll add a PageCheck struct to CPageDlg, plus NextAfterChecks, which takes a std::initializer_list of checks. Each page then passes its braced list directly.

A free helper or a template over an array would also work. A base-class member, though, can reach Refuse, SaveToRecord and EndPage without extra parameters. The header needs <initializer_list>. The behaviour has to stay the same. Every condition is still evaluated up front, before the loop, so short-circuit order doesn't matter. Only the first failure is reported. Save and end happen only when every check passes. Texts that are not string literals, such as m_product.noMediumText, must still convert to const char*. A test should check three things: the first failing rule decides the caption and focus, nothing is saved after a refusal, and a fully valid page saves and ends exactly once.